The hardening test covers a truncated run-length TGA only through a single shape: 512-pixel sides, cut to a tenth, runs of 128. That leaves cases untested. We want coverage of both a file of many short runs and one of long runs cut much later. Each should still be refused with "run-length data ends early".

Today CutRunLengthTga always writes runs of 128 pixels, each a header byte and one BGRA pixel. So a 512-side image cut to 0.1 is a small file where the decoder meets the end of data after relatively few packets. That shape only exercises one path: long runs, cut early. Another file now gives the helper a `run` argument, defaulting to 128. A run of 4 means many more packets per pixel, so a reader that loops packet by packet does much more work before hitting the cut. I am probably also keeping the benchmark's cases in step, which pairs rle_side / 4 with runs of 4 and adds a long-runs case.

In the hardening table I replace the single case with two. The first is a 256-side TGA of runs of 4, cut at 0.1. The second is a 1024-side TGA with the default long runs, cut at 0.45, so the file stops near the middle after many decoded rows. Both must be refused in one line with the same "run-length data ends early" message, and without allocating what the header states. The test pins down that the message does not depend on run length or on where the cut falls.